The positioned print's header defines the print request itself, so the designer, which fills that request when its print button is pressed, has to depend on the print module just to describe what it hands over. The header also mixes Portuguese and English: parameters such as modelo, premios, quadros, tipo, disposicao, formato and usar2P, and layout fields such as fonte, cabCol and tfonte. The request should belong to the designer side, and the print's interface should read in English. Behaviour, item names, record keys and geometry must stay exactly as they are.

Today the positioned print header declares PrintRequest in place. It holds the card model, grid slots, the two-per-sheet flag, prize count, chance type, orientation, paper, the card range and the background pictures. The designer builds that request, so the dependency runs the wrong way. The print only consumes the request; it should not own it. The header pulls in cards/readyprint.h, probably only for cards::CardRange inside that struct. Once the request moves, that include can go too.

I want the request type to live with the designer and be brought back here with a using declaration, designer::PrintRequest. That keeps every existing spelling of PrintRequest in this module working, including build's signature. The other choice, keeping the struct here and having the designer include the print header, is what we have now, and it is the coupling I am removing. Copying the struct would give two definitions that drift apart. The new designer header probably includes whatever declares CardRange, and I still need to check that. I also need to check that the members the print's implementation reads still have the names it uses.

The rest is renaming to English, and it must not change behaviour. In slotPlan, pageSuffix, cellName, pageGeometry, readLayoutRecords and the PositionedPrint constructor, the parameters become chance type, prize count, slot count, model, orientation, paper and two-per-sheet. The accessor modelo() becomes model(), so every caller must follow. In PageGeometry the rectangles become backgroundA4, backgroundA5 and backgroundTwoPerSheet. In LayoutRecord, fonte and cor become fontSize and colour, linha becomes row, the header and footer fields become headerLeft/Top and footerLeft/Top, and the barcode arrays become barcodeLeft, barcodeTop and barcodeHeight. The check-line fields become checkTop, checkLeft, lineStyle, checkSpacing and checkFontSize. These names should match the designer's renamed GridLayout, CardLevel, BarcodePlace and CheckLine, so one concept reads the same on both sides. The designer is also dropping layoutTable, and the implementation here will include app/tables.h, probably to choose pos, pos25 or pos15 itself.

The names that reach the database and the report must not be translated. These are the item names like "P3_C2_A7" with "_2P" or "_P2", the chance words "UNICA", "DUPLA" and "TRIPLA", and the column names in LayoutKey::describe. The designer keeps describe's text as "TOTAL_PREMIO=…, FORMATO=…" while renaming its fields, and I keep the same rule here. The geometry constants and conditions also stay the same. Horizontal still means orientation equal to 1. The two-per-sheet page still selects A4 paper, and the non-"A4" branch is kept.

I will also check everything that reads LayoutRecord fields or PageGeometry rectangles, mostly the implementation file and any tests. A missed rename fails to compile, which is a helpful guard. The comments that mention usar2P and quadros need updating too, so they don't name parameters that no longer exist.

Tests should pin down behaviour the renaming could break. slotPlan must give the same placed flags, chances and suffixes for single, double and triple chance, including slots past OneCardSlots and chances beyond the type's maximum. cellName and pageSuffix must give the same strings for models 20, 25 and 15 on both pages. pageGeometry must return the same rectangles for both orientations. readLayoutRecords must fill each renamed field from the same stored column. A test that fills a designer::PrintRequest and passes it to build confirms the relocated type is the one the print accepts.